The port list in the Preferences dialog is a snapshot taken when the dialog opens. If a USB serial adapter is plugged in, or a Q3 simulator starts, while the dialog is open, the new port does not appear until the dialog is closed and opened again. There is a worse problem too. If the stored port is not connected at the moment, nothing in the list is selected, and pressing OK then saves an empty port name, so the user's setting is lost. The list should follow ports as they come and go and keep the current choice. A stored port that is absent should stay listed and selected, marked as not connected, so that OK keeps it.

Right now the constructor fills m_ports from AvailablePorts() in its initialiser list. It adds each displayName to the combo and selects the index whose path equals m_settings.comm.portName, or -1 if none matches. Nothing updates the list after that. When the stored port is missing, the combo has no selection, and accept() probably stores an empty name from that. The existing test even checks for index -1 with "/dev/none". That is how an unplugged adapter wipes the setting.

I want one routine, FillPorts(chosen), that rebuilds m_ports and the combo around a given path, and I want the constructor and a refresh both to use it. If the chosen path is not among the discovered ports and is not empty, I append a placeholder entry whose path is the chosen one. Its label comes from a new string, kStrPortAbsent, formatted with FormatInserts. For the name inside the label I use the stored portDisplayName when the chosen path is still the stored port and that name is known, and the bare path otherwise. The placeholder keeps its real path, so accept() writes the old name back unchanged. RefreshPorts reads the path of the current index (empty if there is no valid index) and calls FillPorts with it. That keeps the user's choice across refreshes, even if the port vanished in the meantime.

To notice changes I use a QFileSystemWatcher instead of polling. It watches /dev, /dev/serial/by-id and the simulators' registration directory from CPortList::SimulatorDirectory(). Two cases need care. First, by-id only exists while some adapter is plugged in, so I can't add it once and forget it. I look for it again after every refresh and add any of the three that exist as directories and are not already watched. Second, the simulator directory may not exist yet when the dialog opens. I create it with mkdir and mode 0700, as q3sim does, and ignore the failure when it already exists, so a simulator started later is still seen.

A device node appears in several steps: the node in /dev first, then its by-id link. Refreshing on every directoryChanged signal would rebuild the combo several times and would catch the half-created state. So the signal restarts a single-shot QTimer set to 300 ms, and only its timeout calls RefreshPorts, once after the burst settles. The qOverload is needed because QTimer::start is overloaded.

The header needs forward declarations for QFileSystemWatcher and QTimer, the two new members, the private helpers, and a public RefreshPorts. The constructor comment should describe the watching and the "not connected" entry. The source needs includes for QFileInfo, QFileSystemWatcher, QTimer, sys/stat.h, CStringTable, StringIds and MessageFormat. The kStrPortAbsent string itself still has to be added to the string resources.

For tests, the "/dev/none" case should now expect the appended entry to be selected, with the text "/dev/none (not connected)", and after accept() the store should still hold "/dev/none". A second test gives the lister a mutable vector and builds the dialog. It then adds a port and drops a .port file into the simulator directory, waits for the combo to reach two entries, and checks that the original choice is still current. The "OK without a port" test must stop setting a bogus portName, because that name would now be kept.